Japanese text in the drawings and in the program's own windows is always set in the IPA fonts, whatever the platform. Where those fonts are not installed, Qt falls back to some other font, so the classic "ＭＳ Ｐゴシック"-style faces can look wrong and letter widths can change. Each Japanese face should resolve to the Japanese fonts the platform actually has, in order of preference. The same should hold for the default font of the main window. Saved window positions and other settings must still load and save as they do now.

Today `DesignedFont` builds its `QFont` from the single family that `render::FamilyForFace` returns for "ＭＳ Ｐゴシック". That function maps every Mincho or Gothic spelling, and the empty name, to one hard-coded IPA family. Drawing text in `QtCanvas::TextOut` goes through the same path. One name means there is nothing to fall back to when IPA is missing. I'm replacing it with `FamiliesForFace`, which returns a `QStringList`: the platform's choices for the Japanese faces, first choice first, and the name itself for any other face. `QFont` takes a family list directly, so this file only needs the call renamed; the `japanese` out-flag behaves as before. A non-Japanese face still yields just its own name, and an empty name still counts as Gothic.

While I'm here, I'm dropping the file-local `Ui` helper. The same three-line function is copied into several files, so one inline copy in the UI texts header replaces them all. This file probably already includes that header, but that needs a check so `Ui` still resolves. I'm also renaming the settings member `forms` to `windows` in `ApplySettings` and `TearDown`, which reads better next to `PlaceWindow` and `BoundsOf`. The settings struct and `ReadSettings`/writer still need a look so the field and its stored keys agree.

A test should pin down that "ＭＳ Ｐゴシック" maps to the proportional Gothic list with `japanese` set, that an unknown face returns just its own name with `japanese` false, and that the three window bounds still round-trip through the settings.